When the program directory is read-only, Heliodex moves to the per-user data directory but starts there empty, so the user's site, alarms and sounds seem lost. Files that exist but cannot be read can be overwritten on exit with empty or default contents. A sound list that mixes Windows-1252 and UTF-8 lines comes back garbled. On a full disk a save can leave a file cut short. Saved data must survive all of this: a file that was not read stays untouched, a failed save leaves the old file whole, and the user is told which files failed.

Today ProgramDirectory uses the executable's directory when it is writable and not an installed-programs directory. Otherwise it creates the AppDataLocation directory and returns it, and that is all. The user's heliodex.ini, zipcodes.txt and alarm files stay behind. The window opens with no site, and on exit it writes fresh defaults into the data directory. To the user the data looks gone. I want the choice of directory to be a function of two paths, so a test can pass a temporary data directory. When it falls back, it should copy over each user file the data directory does not already have. A copy already there is newer, because it was saved there, so it must not be overwritten. If both paths turn out to be the same directory, nothing is copied.

Decoding is the second problem. DecodeBody tries UTF-8 on the whole body and falls back to Windows-1252 for the whole body when any byte is invalid. One old line like "K\xF6ln" therefore turns every correct UTF-8 line in the file into mojibake, and the next save writes that garbage back. I am deciding each line on its own: UTF-8 if it decodes cleanly, Windows-1252 if not. Leading byte-order marks have to be dropped before the lines are split. Otherwise the first line is judged with a mark in front of it. Non-UTF-8 encodings that encodingForData detects still decode the whole body.

Third, a file that exists but is not read must not be replaced on exit. That covers a zipcodes.txt without read permission, and a list that ReadLines refuses because it is over its line limit. The alarm list in the new test is probably one of these, since it has 29 lines. I plan to remember the paths of such files for the run and have WriteLines refuse them with an Error. The message should name the file. An unreadable zipcodes.txt is reported, but the alarm files are not, because nothing went wrong with them that the user needs to hear about. Once the file is gone there is nothing left to lose, and writing is allowed again.

Fourth, on a full disk the old file must stay whole, and each failed file must be named. QSaveFile already gives atomic replacement. I still need every write and commit result checked and turned into an error naming the path, and the window should gather these into one message instead of stopping at the first. For a unit test I can inject a byte writer that writes only part of the data, so a partial write is simulated without a real disk.

In this test file I add three FileFaults tests. The first saves a session with Minneapolis and an alarm on, then makes the directory read-only and resolves it against a temporary data directory. It checks that the site is still there, that no message box appears, and that the four main files in the data directory match the saved bytes exactly. The second writes an unreadable zipcodes.txt, a 29-line alarm list and a mixed-encoding sound list. It checks that zipcodes.txt is named and no alarm file is, that zipcodes.txt and the alarm list are unchanged byte for byte, and that the sound list comes back as UTF-8 with CRLF line endings.

The third test needs root to mount a 256k tmpfs, and it skips otherwise. It runs the same two sessions on the normal directory and on the small disk, and after the first session it fills the small disk to one free page. Afterwards every file on the small disk must equal its old version if the message names it, and its new version otherwise. At least one file must have failed. Tests that need an unprivileged user rerun themselves when run as root, so the permission checks still mean something. The other changes need sys/mount.h, cerrno, cstring and QScopeGuard, and the scope guard unmounts the tmpfs even when an assertion fails.